Opening a page currently announces it to the form environment right away, even when only text or links are needed. This costs time and memory, and on some damaged annotations it never finishes. Pages should reach the form environment only when form features are actually used, so that plain text reading keeps working on such files.

Today ReloadPage and AddPage call FORM_OnAfterLoadPage as soon as a page becomes current whenever a form handle exists, and ClosePage calls FORM_OnBeforeClosePage. The engine then parses every annotation and generates missing appearances up front. On a squiggly underline whose quad points reach 2^31 this generation never ends, so even reading text hangs. I'll make announcing lazy instead. A private PageForm() announces the page on first use and records that in a mutable FPageAnnounced flag, since GetFormHandle is const. WithdrawPage undoes the announcement only if it happened and clears the flag before calling the engine.

Every place that passes FFormHandle to the engine together with FPage has to go through PageForm(): field info, position look-ups, and both the RenderPage and RenderTile paths. GetFormHandle stops being inline and announces the page too, because callers may pass GetPage() to form entry points themselves. ClosePage switches to WithdrawPage. Tests should check that text from the endless-annotation page still reads, running it in a forked child with a time limit, and that the engine receives no announcement until a form operation asks for one.